Several test sources are laid out differently from the rest of the project's code. In some, the gtest header sits in a group of its own apart from the other angle-bracket includes. Braced initialisers after a type name have no space before the brace. A few long lines run past the column limit. The result is noisy, inconsistent diffs whenever these tests are edited or reformatted. I want these test files to match the project's formatting style exactly, with no change to what any test does or checks.

The bundle and localisation test file includes its support headers first. Then it puts gtest/gtest.h in a block of its own, followed by <fstream> in a separate block. Elsewhere it writes braced temporaries with no space before the brace: std::map<std::string, std::string>{...}, RegistryData{...} and std::vector<std::string>{...}. One table row in the BundleInfo display-name cases is wider than the column limit. The sibling test files share the same habits, and some of them also have project headers out of alphabetical order. The formatter probably sorts all includes into one group per bracket kind, wants a space before a braced initialiser list, and wraps at a fixed width. The hand-written layout drifts from that style.

I will apply the style rather than tweak lines by hand, because consistency is the whole point. In this file that means gtest/gtest.h moves into the same group as <fstream>, sorted after it, and the blank-line split goes away. Every type-followed-by-brace gets a space. The long DisplayName case row wraps its last field, "2.4", onto a continuation line. The other test files get the same treatment. "SystemScene.h" moves into alphabetical place among the quoted includes. Short helpers such as currentYear collapse to a single line. Long EXPECT_EQ and make_shared calls wrap.

Moving includes needs some care. If a test relied on SystemScene.h or gtest being included before something else, reordering could break the build. So each reordered file has to compile on its own. The gtest header is self-contained, and SystemScene.h is probably the same, but I should still confirm. The raw-string literals and the std::string("Mac14,2\0", 8) length argument must keep their exact bytes. The formatter does not touch string contents, but I will read those lines anyway.

No test logic changes, so there is nothing new to assert. The check is that the full test suite still builds and passes unchanged. A formatter dry run over these files should then report no differences, which confirms they match the project style.